The row benchmarks each carry their own private report line, and the copies have drifted apart. The fetch benchmark prints max_rss_mb and one decimal place for the per-row costs. The insert benchmark leaves out memory, rounds to whole nanoseconds and uses different column widths. Comparing their output side by side, or parsing it with one script, is awkward. I want both tools to print rows, throughput, CPU and wall time per row in one shared format. I also want any later row benchmark to get that same format without copying the code again.

Both tools format the result line themselves. In the fetch benchmark, report() prints the name padded to 44 columns, then rows, rows_per_s, and cpu_ns_per_row and wall_ns_per_row with one decimal place, and finally max_rss_mb. That last field comes from a local maxRssKb() helper that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which report() divides by 1024. This helper is the only reason the file includes sys/resource.h. The insert benchmark has its own report() with narrower rows and rows_per_s fields and %.0f rounding, and it has no memory column. Both are fed the Usage that Meter::done() returns. The header comment of the fetch tool documents max_rss_mb, and the text depends on it: it describes the first line's max_rss_mb as the memory after the Ostrelda fetch alone.

I am moving the formatting into the shared bench code as bench::reportRows, taking the same name, row count and Usage arguments that report() takes now. The alternative is to tidy the two local copies so they match, but that is the kind of copying that let them drift in the first place. The benches already share fail and Meter from that namespace, so the reporter belongs next to them. Once the fetch file no longer needs getrusage, the local maxRssKb(), the sys/resource.h include and the using-declaration for Usage can all go. In the insert file, the local report() and its Usage using-declaration go the same way. The call sites keep their labels and arguments and only switch names. The long ternary label in the fetch tool now needs a line break.

I still need to decide what the shared format contains. The fetch tool's documented max_rss_mb has to survive, so reportRows should probably read peak RSS itself, and the insert tool then gains that column too. The rows_per_s value divides by u.dWallNs in both copies, and the per-row figures divide by uRows, so a zero-row run would print inf or nan. I am carrying that over unchanged and not widening the scope.

A test, or a quick run of both tools, should confirm a few things. Each result line should still start with the padded label, field names should be identical between the two benchmarks, and max_rss_mb should still appear on the fetch tool's first line. The fetch checksum line and the row-count failure check after the batched fetch must behave exactly as before.